Infix arithmetic and comparison ops such as `x + f y` or `n < length? s` are slow in the interpreter whenever the right operand is not a simple value that the existing shortcut can read straight from the code. Today every such case falls through to the general call path. That path builds a callee and calls the native op's entry even when both operands end up as plain integers or floats. This makes loops and arithmetic with computed operands much slower than with literal ones. I'd like these cases to compute the result directly when they can, with identical results, errors and tracing behaviour.

In the infix branch of `eval_expression`, the loop first tries `fast_infix`, which only succeeds when the right operand can be read directly at `p`. If that fails, or if tracing is on, it resets `stack::top` to `start`, stores the left operand there, patches the op's header with `native::source_type`, and hands everything to `eval_call`. That generic path has to handle arbitrary natives, refinements and the rest, so even a plain `+` with an integer left operand and an evaluated right operand pays for all of it.

I want a narrower path. When tracing is off and the left operand is an integer or float, I look up `fast_op_of(op)`. If it names an op that `takes_numbers` accepts, I route to a dedicated noinline helper instead of `eval_call`. The helper has to leave the stack and the `Call` looking exactly as `eval_call` would. That means `check_depth`, a copy of the op with the patched header, the name marked via `mark_interp_native`, `stack::top` bumped past the left operand, and the right operand fetched through `fetch_arg` with the op's cache, so type checking and error messages don't change. Only then do I try `compute` on `arguments[0]` and `arguments[1]`. If it declines, because of overflow, an unsupported type pair, or something else, I fall back to `call_native` with `NO_REFINEMENTS` and take the result from `*stack::arguments`. Then I unwind, call `finish(start, r, keep)`, and hand the new `p` back through `next`.

I keep it noinline so `eval_expression`'s frame doesn't grow. I reuse `fetch_arg` rather than evaluating the right side myself, because the argument checks and refinement handling already live there.

Tracing needs care. Evaluating the right operand may switch tracing on partway through, so the helper checks `tracing` again before calling `compute`, and fires the `return_` event if it is set, just as the native path would. Errors from `fetch_arg` or `call_native` must propagate unchanged. Tests should cover integer and float left operands with computed right operands, mixed types, overflow falling back to the native op, a right operand of the wrong type giving the same error as before, and `keep` both true and false.